The font tests reach straight into the writer context's internals. They use `ctx->fonts->resources`, `ctx->fonts->slots` and `ctx->fonts->count` to reset the resource file, read slot state and count loaded fonts. That ties every test to the current layout of the context and its font table. Any reshuffle of the writer's internals breaks a long list of unrelated tests. The tests should keep checking exactly the same behaviour, but through the writer's own accessors for the font table and resource lists, not through raw member paths.

Today the font sources fixture in this file has two helpers that touch the context directly. `UseResources` replaces `ctx->fonts->resources` with a fresh `FontResourceLists` and sets its `fileName`. `Slot` indexes `ctx->fonts->slots`. Two tests also read `ctx->fonts->resources.fileRead` and `ctx->fonts->count`. The resource-file tests, the host-font read tests and the file-font document test use the same pattern. The document test also reaches `catalogObject`, `infoObject`, `resourcePrefix` and `contentStreams`. So the shape of `ctx->fonts` leaks into several test files. The need is to let the context's layout change without touching every test.

I route these uses through accessors on the writer side. `pdfw_resource_lists(ctx)` returns the resource lists by reference, so the tests can still assign a fresh `FontResourceLists{}` and set `fileName`. `pdfw_font_table(ctx)` returns the table that holds `slots` and `count`. Returning references keeps the edits mechanical: each expression keeps its meaning, and `Slot` still returns a const reference into the slot vector. I don't add narrower per-field getters here because `UseResources` must reset the whole lists object. In this file I need the new `WriterFontTable.h` include for the table type. The other test files move over the same way, using `pdfw_font_slot_mark_used`, `pdfw_font_slot_widths` and the test-support helpers for the catalog and info objects.

No assertion changes. `TemplatesAndInstalledFacesLeaveTheResourceFileUnread` must still see `fileRead` false. `ASecondRequestFindsTheSlotOfTheFirst` must still see a count of 2 after repeated Symbol loads. The main thing to verify is that the accessors return the live objects and not copies. If they returned copies, the resets in `UseResources` would silently stop working and the resource-file tests would misbehave.